The result-evaluation code and the department-findings code each keep their own fixed-point number helpers instead of relying on the shared database currency type. Typed decimal handling therefore lives in two places, and the two can drift apart. I want both callers to use the shared currency type. The tests for parsing, rounding and formatting should live with that type, so that one implementation stays covered in one place.

Today ResultEvaluation and DepartmentFindings both include results/FixedPoint.h. checkLimit turns the limit into a fixed-point value with ToFixed4 and compares the typed text through ToScaledBounds. For a lower limit it checks the floor against the limit, and for an upper limit the ceiling, both strictly. DepartmentFindings reads measurements with ToFixed4, computes body mass index as a raw qint64, and formats with Fixed4ToString. The shared db::Currency type already offers fromDecimalText with a Rounding choice, boundsOf, fromRaw, fromInteger and toString. So these helpers duplicate it.

I'll switch the callers to Currency and keep their behaviour. Limits and measured values parse with HalfToEven, the way ToFixed4 rounded. The BMI thresholds become Currency comparisons: fromInteger(28), fromInteger(24), and fromRaw(185000) for 18.5. The body-mass arithmetic still works on the raw values through 128-bit math. Here, in the test file, the FixedPoint tests and the FixedPoint include go away. The EvaluateResult table stays as it is, and it is what guards checkLimit's behaviour.

The coverage moves to the Currency tests. Those should pin down the same cases: plain decimals, a leading sign or dot, a trailing dot, and 0.00005 going to 0 under half-to-even but 1 under half-away-from-zero. They should also cover the same garbage inputs, the boundsOf floor and ceiling for inputs past four decimals, negative values, and toString(2) turning -40 into "0.00". Full-width digits typed by a Chinese input method are worth adding. Whether FixedPoint.h has other users, and can then be deleted, still needs a look.